Some source files no longer match the project's formatting rules, because the formatter packs short brace initialisers and short stream chains onto fewer lines. This includes the results-name cases in the paths test and the stream output in runPaths. The wanted outcome is that a formatting check passes cleanly, with behaviour left exactly as it is.

The test table in ResultsNameIsCutBeforeTheFirstRac lists one title/name pair per line. These cases include "Tuesday.rac", "CARD.RAC", "card" and "my.racecard.rac", and the loop checks each one. The formatter prefers to pack such short aggregate initialisers two to a line, aligned in columns, and leaves the last odd entry on its own line. The cause is purely layout: the file was probably written by hand before the formatter was run. The runPaths output chain in the other file has the same issue, where "\nSettings:\n" joins the previous insertion and the recent-file line breaks differently. I will let the formatter produce the layout rather than arrange it by hand, so that later runs keep it stable.

Nothing semantic changes. Every case keeps the same title and expected name, including the mixed-case and no-extension ones. The printed text stays byte for byte the same. No test needs to change. The existing cases should still pass unchanged, and a formatting check over the tree should report no differences.